Each GUI benchmark repeats the same opening step: it fetches the shared stage, checks whether an X server came up, and if not marks the benchmark skipped with "no X server" and returns. The check and its message are copied into every benchmark, so a new benchmark can forget the check or word the message differently. The lookup itself should decide whether a benchmark runs. Benchmarks should keep reporting "no X server" and skipping when no display is available.

Right now `stage()` returns a reference to a function-local static `Stage`. BM_OpenToFirstPaint, BM_ZoomRebuildTo200 and BM_IdleFrameWithAudioAndScopes each test `s.ok()` right after the lookup, call `state.SkipWithError("no X server")` and return. That is five lines of identical guard in each benchmark. The skip decision belongs in one place. The test fixtures in other files are being changed the same way, with their repeated setup moved into a shared base.

I'll pass the `benchmark::State` into `stage` and return a pointer. When `s.ok()` holds it returns `&s`. Otherwise it calls SkipWithError itself and returns null, so each caller shrinks to one null check before binding a local reference. It still has to return nothing useful when the display is missing, because the caller must return before entering `for (auto _ : state)` or touching the editor, and SkipWithError does not stop the function on its own. I could return an optional, but a pointer is the simpler fit for a static object. I'll document that null means the benchmark was already skipped.

The static still runs its constructor once. Every call without a display now skips with the same message, so behaviour stays the same for a headless run. Benchmark bodies after the lookup stay unchanged, since they keep working through a `Stage& s`. Any further benchmarks in the file should get the same three-line opening. To check it, I'd run the binary with no DISPLAY and confirm all three report "no X server" and don't crash. With a display, they should run as before.